When the simulator is started with --memory pointing at a folder or a named pipe instead of a regular file, it does not fail cleanly, and with a pipe it can sit reading for ever. It should refuse such a path straight away, print why, exit with status 1, and leave the folder or pipe untouched.

Today the simulator's main checks the memory file with std::filesystem::exists and then calls vex::ReadWholeFile. A directory or a FIFO also "exists", so the check passes. The read then either fails with the vague "cannot read" message, or, for a pipe with no writer, blocks. I am switching main to vex::ReadPlainFile with the vex::kMaxDocumentSize cap. A Missing problem still means starting fresh. Any other failure prints "cannot use … as the memory file" with the reason and returns 1. I prefer this to adding my own stat checks in main, because the shared helper already sorts the file problems and gives a readable reason.

This test file gets a test that pins that behaviour from the outside. It creates a directory named folder.mem and a FIFO named pipe.mem with ::mkfifo, which needs sys/stat.h. For each one it expects Start to fail within 2000 ms and Wait to return exit code 1. The 2000 ms wait is what catches a hang on the pipe. Afterwards both must still be a directory and a FIFO, so the simulator neither replaced nor removed them.